The read-only lookups on the dBASE III and Clipper index classes, entries() and findKey(), are declared const, yet they get past that by casting away constness to refresh the header and to load tree pages. This hides which state a query really touches and makes the const promise meaningless. These lookups should stay honestly const while still re-reading the header from disk on every call, because another program may have changed the file. Behaviour, including the error messages for out-of-range blocks or pages, should not change for callers.

Right now entries() and findKey() in the dBASE III index do const_cast<Dbase3Index*>(this) so they can call readHeader() and load(). walk() does the same thing to load each page. The Clipper index follows the same pattern in entries(), findKey(), walk() and the helper that descends to the first leaf key. Both readHeader() implementations are non-const. They rewrite header_ and layout_, and in the dBASE case also blocks_, next_ and nextChanged_; in the Clipper case fileEnd_, freeHead_, freeTaken_ and taken_. load() is non-const only because it overrides the TreeStore hook that the tree-editing code calls.

The re-read is something these queries need. The header has to reflect the file as it stands now, because another program may have modified it. What readHeader() writes is therefore a cache of on-disk state, not logical state of the object. That is what mutable exists for, so I'll mark those cached members mutable and make readHeader() const. I'll also add a comment on readHeader() explaining why a const query re-reads. Members that readHeader() does not write, like tags_ and Clipper's nextNew_, stay non-mutable.

I can't make load() const, because it overrides TreeStore's non-const virtual, and changing that interface would affect every store. Instead I'll move the body into a const loadPage() and have load() forward to it. The const readers call loadPage() directly. The bounds checks do not change: ref == 0 or ref >= max(blocks_, next_) for dBASE, and the kPage alignment and fileEnd_ checks for Clipper. The error texts stay the same too. I still need to confirm that PageFile::read is callable on a const object, and that nothing else in either class casts away const to reach these paths.

This is a refactor, so tests should pin down that behaviour is unchanged. entries() and findKey() on a const reference should return the same results as before. A block or page reference that is out of range should still throw the same message. Most importantly, if the file is changed externally between two const calls, the second call should see the new header and root, which shows the re-read still happens. A corrupt cyclic tree should still raise the loop error from walk().